Gain edits and position commands block the main window while they talk to the drive. Closing the window, or switching language, during such work can hang or leave stale cyclic status text. The window should stay responsive during bus work. Closing and language switches should happen cleanly at any time.

Right now PositionControl and ControllerGains call link_.write directly from the UI thread. A parameter write or a paused command therefore holds the window until the bus answers. I want those writes to run as steps of a queue that the main window owns, a BusStepQueue member passed by reference to both. The UI then never waits on the bus. closeRequest has to close that queue before the tests and drive runs end, so no queued exchange follows the disconnect. Giving each control its own queue would lose the ordering between them, so I share one.

closeEvent also needs a guard. When UiDispatcher reports a hand-over running, a worker such as the cyclic thread is waiting on this thread. Closing now would deadlock, so I ignore the event. I schedule a single retry through afterHandOvers and use closeDeferred_ to stop repeats from stacking. On a language switch, forgetCyclicStatusText clears the thread's quiet status text and the pending display values, which are still in the old language. Tests need the new constructor argument and should check that a gain write goes through the queue.